Two constant array initialisers in this header, SYSTEM_ORDER and UraTable, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so the file never stays clean and any unrelated edit picks up layout noise. They should be laid out the way the formatter wants, with every value left exactly as it is.

SYSTEM_ORDER wraps onto two lines, but its entries are not padded into aligned columns, and the formatter pads them. UraTable currently uses three rows of five values. The formatter wants two rows of eight and seven, packed to the wider line limit, with each column padded to line up. Neither array's values or order change. SYSTEM_ORDER still lists GPS, GLONASS, Galileo, QZSS, SBAS and BeiDou, matching SYSTEM_LETTERS. UraTable still holds the same 15 entries from 2.4 to 6144.0 that UraToIndex depends on.

I could hand-tune a layout or wrap the arrays in formatter-off markers to keep the five-per-row grouping. That would only keep the file diverging from the tool, so I am adopting the formatter's output as-is. Nothing else in the file needs to change. No new test is needed. Existing tests that cover UraToIndex and system-index lookups should still pass, since the data is byte-for-byte the same. A formatter check on this file should report no differences afterwards.